The slicer can only write CWS archives, and each layer comes out as drawn. It is never turned or mirrored, so it does not suit printers such as the SL1S, whose displays are portrait or mirrored. We want the option to write a PrusaSlicer-style SL1 archive. Every layer, in either format, should be oriented the way the chosen printer expects, so that jobs for those printers print correctly.

The archive writer in this header emits numbered PNG layers, 1-bit or 8-bit grey with anti-aliasing, and finishes with the G-code entry once every layer is in. It commits through QSaveFile. Nothing tells it about a printer's orientation, and the build config's format is not consulted yet. For SL1 I need five-digit layer numbers, and layers always in 8-bit grey. The archive closes with config.ini, prusaslicer.ini and a 400x400 thumbnail instead of the G-code. I'll add a private writeSl1Entries run on the slicer thread at the end, and entryName has to respect the format. Orientation goes into a shared printerImage step so CWS benefits too. That step handles the portrait quarter-turn plus X/Y mirroring. The config fields mirrorX, mirrorY and portrait probably need checking against how the config stores them.

For the thumbnail I'll keep an m_thumbnail under m_mutex. Worker threads each shrink their layer to fit thumbnailSize and brighten the thumbnail wherever theirs is brighter, so the result is the top-down silhouette of the whole job. That avoids keeping every layer around. config.ini probably wants used material, so I'll accumulate m_usedMaterialMl. The tests should pin the first layer's name, the image size and the lit rectangle for each mirror/portrait combination. They should also check that SL1 layers are Grayscale8 and that the closing entry is the thumbnail.